When a webview is created on the GTK side, it always gets a fresh web context and a brand-new, empty user content manager. The only exceptions are the ones chosen by data directory and store identifier. Because of this, a caller cannot prepare a webview configuration in advance, with its website data store and compiled content rules, and have a new webview use it. Webviews built from a prepared configuration should share that configuration's data and content rules.

Right now new_context takes one of two paths. It returns an ephemeral context when options.data_directory is null. Otherwise it builds a store path from the directory and the optional store_identifier. qm_webview_create then registers schemes and the download-started handler on that context. It always calls webkit_user_content_manager_new, hands the manager to the view, and unrefs it. So anything compiled ahead of time, such as content rules, never reaches the view. If the options carry a configuration, it should win over data_directory. I'll check it first in new_context and build the context with webkit_web_context_new_with_website_data_manager on the configuration's data manager, which I'll get through configured_data from configuration.h. Scheme registration and the download handler still apply to that context.

For the content manager I'll reuse the configuration's own manager rather than make a new one and copy rules across. Ownership is the edge case here. The existing g_object_unref after the view is constructed has to stay balanced, so I'll take a g_object_ref on the configured manager first. That way the configuration keeps its reference. A test should create two webviews from one configuration and check that they share the content manager. It should also check that the configuration stays alive after each view is destroyed. A third check is that an options struct without a configuration still follows the data-directory path.